The NS23 solver code reads its control arrays through bare positional indices, such as cntl[2] for the good-ratio threshold and cntl[0] for the linearity factor. A reader cannot tell which control is meant without checking the documentation, and a wrong offset goes unnoticed. The trust-region bound update should name the controls it uses while keeping exactly the same behaviour, in step with the rest of NS23.

In BoundFromRatio the trust-region radius is adjusted from the ratio of actual to predicted reduction. It reads three controls by raw position. cntl[2] is the threshold for a good ratio: above it the radius can grow, and it also sets when a fresh step at or below it switches to second-order differences. cntl[1] is the threshold for a poor ratio: at or above it the radius is set equal to the step. cntl[0] is the linearity factor, multiplied by kLinRadius to decide whether to request a line search after halving. The start-up and iteration code is moving to named, accessor-style access, p.cntl(NS23_CNTL_...) and p.icntl(NS23_ICNTL_...), so this function has to follow the same pattern.

I'll switch to NS23_CNTL_GOOD_RATIO, NS23_CNTL_POOR_RATIO and NS23_CNTL_LINEARITY and leave every comparison as it is: > good, <= good, >= poor, and radius * linearity >= step. The line-search line has to wrap to fit the line width. There is a risk in mapping a name to the wrong index. A test should fix the radius outcomes with custom control values: the growth cap, delta equal to the step, halving, and the line-search flag at the boundary. The results must match what the old indices gave.